The Load Skin window's folder list always opens in whatever directory the program was started from, so users must hunt for the skins. It should open at the current skin's folder, or else at the skins installed with the program. It should also make clear which folders are skins.

Today Form6::formLoad puts the window on top and applies its skin, and that is all. The folder list keeps its default path, which the existing test confirms is the working directory. Since a fresh settings file now gets the shipped skin through readSkinFolder, there is a real skins folder to start from. I read the skin field's text. If it names an existing directory, I start there. Otherwise I fall back to shippedSkinsFolder(). When that is empty too, because no skins sit beside the program, I leave the path alone. That keeps the working-directory behaviour the older test expects.

I also want skin folders to stand out, so I ask m_folders to mark folders that pass isSkinFolder with the label "skin". The folder list probably needs a markFolders method, which still needs checking. Tests should pin down the starting folder for a valid current skin, for a missing or non-directory value, and for no shipped skins. They should also check that skin folders get marked.